The Tavrin and Simbrook command clients are Python classes bound from C++, and they describe the same things with copied text. The docstrings for `__SendMsg`, `__IsMatchType`, and the shared fields and order-type rule of the order methods (`Order`, `Test_Order`) are duplicated word for word. Only the client name and a few client-specific lines differ. The copies can drift when one is edited and the other is not. The shared wording should live in one place so both clients always say the same thing. What Python users see in `help()` must not change.

Each module passes its docstrings to pybind11 as long string literals inside the `.def` calls. For `__SendMsg`, the Tavrin and Simbrook texts differ only in the client name in "…to Tavrin's command port…". The `__IsMatchType` texts are identical. The order-method docstrings share the price/qty, timetype and ordertype lines and the rule sentence "LMT goes only with ROD and MKT only with IOC or FOK: another pair returns \"LMT for ROD, MKT for IOC/FOK\" and sends nothing." Around that shared part, the broker, bs and daytrade lines differ, and Tavrin also has the `anc` line and the "Under the rule, " lead-in.

I'll add a small header, `command/client_docs.hpp`, in a `toolkit::client_docs` namespace. It holds three constants: `kIsMatchType`, `kOrderFields` for the price/qty, timetype and ordertype lines, and `kOrderRule` for the rule sentence. It also holds a function `send_msg(name)`, because that docstring needs the client name inserted. I'm not going for a single "order doc" function with many parameters. The broker, bs and daytrade wording really differs between the two clients, and hiding that behind arguments would make each docstring harder to read where it is used. Building the text from shared pieces keeps the client-specific lines in the module and the common lines in one place. Tavrin puts "Under the rule, " in front of `kOrderRule`, so the rule constant has to start with "LMT" and read well with or without that lead-in.

The pieces are joined into a `std::string`, and `.c_str()` of that temporary is handed to `.def`. The temporary lives until the end of the whole chained statement. I believe pybind11 copies doc strings when it builds the function record, but I still need to check that before relying on it. The join must keep exactly the original newlines. Each shared piece ends in "\n", except the rule sentence, which ends the docstring. Simbrook's daytrade line has to end with ".\n" so it joins cleanly with the rule.

Both modules include the new header and `<string>`, and both declare the `docs` alias. Anything else that documents these methods, such as stubs or README text, probably still needs a look to make sure it matches.

A test should read the `__doc__` of `__SendMsg`, `__IsMatchType`, `Order` and `Test_Order` on both classes and compare it with the text as it reads today. The test should check that each client's `__SendMsg` names the right client, and that no line is doubled or run together where the pieces meet. Since pybind11 adds a signature line to `__doc__`, the test should check containment of the description rather than exact equality.